The racing game has no way to silence its sound. Players want to start a race muted from the command line, with the option accepted in any position, and to switch sound off and back on during play with a key. The help text should tell them how.

Today printHelp describes the usage as a track file plus an opponent count and lists the race keys. Nothing mentions sound, because the game offers no mute at all. I want a --mute option that may sit anywhere among the arguments, so it does not shift the meaning of the positional track file and opponent count. I also want an "m" key that toggles sound. The usage line and description have to mention the option, and the key table needs a line for "m". The format arguments stay maxOpponents twice, so the printf placeholders still match.

The real work lies elsewhere. Argument parsing has to strip --mute before the positional arguments are read, and --help and --version should probably still behave as before. The audio code needs a muted state the key can flip. I should check that "m" is not already bound.

Tests should cover three cases. --mute is accepted before, between and after the positional arguments. Without it, sound starts on. The help output contains the new lines.